TextLines keeps its own SSE2 routine, count, just to count line feeds, and that duplicates what lineBreaks already does in the same pass. Two hand-written vector loops must now be kept correct. The project should keep only one, and every line number it reports should stay the same.

Today TextLines::count walks the bytes sixteen at a time under TREVLIN_SSE2, keeping per-column byte counters for at most 255 rounds before summing them, and then finishes byte by byte. lineBreaks already does the same line-feed counting inside its own SSE2 loop, and it also notes bare carriage returns. Its comment even points back to count(). Keeping both means two vector loops to get right. Cursor::remaining can use lineBreaks(rest, 0, rest.size()).lineFeeds instead. In NameList::parse and fromLatin1, the error-line arithmetic only needs a newline count for a short prefix before the failing spot. That happens once, on the error path, so QByteArrayView::count('\n') is enough. I expect that to give the same number as before.

I would rather move count's comment about sixteen bytes and speed onto lineBreaks than keep count as a thin wrapper around it. I also move the description of the 255-round counter into lineBreaks' own comment. The test that compared count against QByteArray::count goes. The remaining test, bytesCountedSixteenAtATime, should still pin down that lineBreaks matches a plain scan, over lengths around the 16-byte chunk and 255-round boundaries.